When refreshing a database's table list fails, the page today empties itself and looks like a database with no tables. A failed refresh should keep the rows already shown and say in the status bar that the refresh failed and why.

Right now `refresh()` clears the list up front: it turns sorting off, clears the contents and sets the row count to zero, all before either statement answers. The table names come back from `getTables` as a plain list of names, with no error carried alongside. `handleTablesListed` sizes the list from those names, and `handleStatisticsRead` only receives the statistics rows, so any error the statistics result carried is dropped. A failure therefore looks exactly like a database with no tables.

I'll have the listing come back as a `QueryResult` through the shared name-listing helper, so it can carry an error. Both handlers will pass whole results along. `handleStatisticsRead` checks the listing's error first, then the statistics' error; if either is set it emits a status message naming the database and returns without touching the rows. Clearing and refilling move there, after both answers succeed. The request counter still drops superseded refreshes. The header comments on `refresh` and the handlers need updating to match.

A test should pin down three things. A failed listing or statistics read leaves earlier rows intact and produces the message. A successful refresh still replaces the rows. An older request that answers late changes nothing.